The selection drifts apart. After adding a connection, the list highlights the new row, but the settings page and the command buttons can still reflect the old selection. Deleting the last connection leaves the list, page and commands showing a connection that no longer exists. A refused or abandoned new-connection check silently clears the engine's selection. An import into an empty list picks a first entry without showing its page. The engine, the list, the page on show and the enabled commands should always name the same connection, or all say none.

Today `SelectConnection` only sets `SelectedConnection`, shows the settings page, shows today's events and updates the command states. It never moves the list's current row, so each caller has to call `SelectConnectionItem` itself, and some do while others don't. `NewConnection` sets `SelectedConnection` by hand and calls `SelectConnectionItem`, but it never goes through `SelectConnection`. As a result the page, today's events and the commands are left on whatever was selected before. At the end of an import, `SelectedConnection` is set to 0 directly and the list is told, but no page is shown. I want one path, `SelectConnection`, that also moves the list, and every caller should use it.

The name check causes a second problem. `ValidateConnectionName` takes a bool `importInProgress` and works out which entry to skip from it. When the bool is set, it skips the last entry. Otherwise it skips `SelectedConnection`. For a brand-new connection nothing should be skipped, so `AcceptNewConnectionFields` writes -1 into `SelectedConnection` before validating. That write is a lasting side effect: if the user's fields are refused, the engine is left with no selection while the list and page still show one. I will have the validator take the index to skip. A new connection passes -1, rename passes the selected index, and the import candidate check passes the last index. Then validation no longer touches selection state at all. The table-driven validator test moves to a skipped index: the import cases become skipped 2 in a three-entry table, and the loud-failure case passes -1.

`NewConnection` also announces the row too early. It calls `emplace_back` with an empty record, calls `ConnectionInserted`, and only afterwards fills in the fields. So any view that paints on insertion sees a blank name. I will build the `TDb` whole first, then push it and tell the view. `SetDefaultAlertSettings` wants a view, and I don't want it poking at a row that has not been announced yet, so I hand it a throwaway `TMainView`. `ResetConnectionCounters` afterwards is probably there only to stamp the reset time on a fresh record, so I will set `LastResetTimeStamp` from `Services.Clock.Now()` directly. I still need to check that it did nothing else for a new record. I am also dropping the explicit `RefreshSummary`, which means I need to confirm that `ConnectionInserted`, the totals refresh or `SelectConnection` keeps the summary current. `SelectConnection(n)` goes last, after `SaveConnection`.

For deletion, the existing branch handles a surviving selection, and I can express it with `IsValidIndex`: either the connection that moved into the place or the new last one. The missing case is an empty list. There I clear the list's current item with -1 and update the command states, so the commands go off.

For import, I keep the rule "select the first only when nothing was selected and something exists", but route it through `engine.SelectConnection(0)`. I refresh the totals before that. When a selection already existed, I no longer re-select or refresh its row at the end. I think that is fine because the import appends entries, but it is worth a look.

The tests should compare four sources together: the engine's selected name, the list's current row text, the settings page title, and whether the per-connection commands are enabled. All four should read the same name with commands on, or all "none" with commands off. The cases to cover are adding a first connection and a second, refusing new-connection fields while one is selected, deleting a middle entry, deleting the last remaining one, and importing into an empty list.